When a slide's 3D viewer control is pointed at a new model or converted to a picture, the old ActiveX control part and VML drawing it used stay in the package unless the whole deck is scanned again. Parts that no relationship names any more should be removed right away, without re-reading every slide.

SetMDLX today drops the old control relationship, and the drawing relationship whose shape matches the control, only from the slide's rels. ConvertMdlxInSlide drops its control ids the same way. The targeted parts stay in the archive, so activeX1.xml and vmlDrawing1.vml linger until something sweeps the package. Deciding whether a part is orphaned needs to know every relationship that names it. Computing that per edit means reading all rels again. So I plan a lazily built index in the presentation class: m_controlRefs maps each part to its "rels|id" references, and m_controlIndexValid marks whether it is current. Edits keep it updated incrementally, and DeleteIfUnused removes a part once its set is empty. It also removes the part's rels and the control data it names.

The index must be invalidated on Open and on RemoveSlide, which already does its own sweep. DuplicateSlide adds the new rels when the index is valid. In SetMDLX I resolve the old target before AddActiveXPluginFile runs, because afterward its id may be gone. A test should check that after SetMDLX the old activeX part and drawing are gone while the media stays, and that a second control on the same slide still gets sRid0002.